The tree control's styles can only be replaced wholesale today, so callers must read the current style, mask bits by hand and write it back. Wanted: a way to add or clear individual tree and extended style bits, alone or together, with an optional repaint.

Right now SECTreeBaseC offers SetTreeStyle, which maps TVS_ bits such as TVS_SHOWSELALWAYS onto list styles through SetListStyle, and SetExtendedStyle, which stores the bits in m_dwTreeExStyle and applies the list styles tied to bits 20-23, 26 and 27. Flipping one bit means fetching GetTreeStyle or the stored extended word, masking it and passing it back. I'll add ModifyTreeStyle and ModifyExtendedStyle as inline remove-then-add helpers. I'll also add GetStyles and SetStyles to read or write both words at once, and ModifyStyles to do both masks in one call.

I route everything through the existing setters rather than writing m_dwTreeExStyle directly, so the list-style mapping stays in one place. SetStyles applies the tree style first, then the extended style. It repaints only when bRedraw is set and m_hWnd exists, so it is safe to call before the window is created. Removal is applied before addition, so a bit named in both ends up set. Tests should check that, check the round trip through GetStyles, and check that mapped list styles follow.